The tripshape command writes out its own list of input files (control file, dsfile, ftfile) and works out from the broadening settings which files it writes (gfile or broaden.dat). Other spectrum commands probably need the same lists. Each command should report the same set of files, so the check that no output overwrites an input stays consistent.

At present tripshape's read_spectrum_section callback fills `inputs` with the control file, in.dsfile and in.ftfile. It then builds a broaden_settings from the input and appends gfile when time_damping() is true and "broaden.dat" when frequency_broadening() is true. That knowledge lives in the command itself. Any other command that runs a spectrum probably repeats it, and the copies could drift apart. I plan to declare two helpers in the spectrum-run header, next to spectrum_run. spectrum_inputs takes the inputfile and the control path and returns the three inputs. add_broadening_outputs appends the broadening files to an existing file_roles list.

I keep the second one as an append rather than a full output list. The outputs differ between commands: tripshape adds logfile always and fofile only when isisc is set, so only the broadening part is shared. The definitions go in the matching source file. The role names have to match the current ones ("the control file", "dsfile", "ftfile", "gfile", "the kernel file") so the overwrite messages stay the same. Other callers still need a look. A test should check that both broadening modes add their file, that neither mode adds nothing, and that the three inputs come back in order.